When the disk is full, writing a PDF can quietly produce a cut-off file, and the program still reports success. A PDF that did not come out whole should be reported as "could not be written" rather than saved as if it were fine, so users learn the output is broken.

Today WritePdf has the PDF writer render into a pages file. It reads that file back into content and treats the result as a failure only when content is empty. After that it hands content to base::WriteFileAtomic. The PDF writer gives no error when the disk fills, so a PDF that stops partway passes the empty check and is then written atomically as if it were finished. I need a way to tell a whole file from a cut-off one, and that check has to rest on the bytes alone. A complete PDF ends with its %%EOF trailer. So I look for the last "%%EOF" with rfind and count the file as whole only if it is found and sits near the end: content.size() minus its position must be at most 7. That allows the five marker bytes plus a line ending of up to two bytes.

The empty case now fails the same way, since an empty string has no trailer. The error message stays as it is. why stays empty when the trailer check fails, so users see the plain "could not be written." form. A test should feed truncated output, for example under a low file-size ulimit through the new Run prefix. It should then check that the command fails and leaves no PDF behind.